The socket layer calls straight into the operation log for its datagram dumps and its error and network-event lines. This ties the platform layer to the application. The socket code should be able to report without knowing about the log. The log should still receive every datagram dump, the "udp socket not in pool" errors, and refused-receive lines at the same levels as today.

Right now the sys layer includes app/log.h and calls log_dump for every datagram, sent or received. It calls log_msg with LOG_ERROR for "udp socket not in pool" and with LOG_COMM for recvfrom failures. So a platform module depends on an app module. I will invert that. The socket layer keeps a hook with a dump callback and a line callback, split into Error and Comm kinds, and it reports nothing while the hook is unset. log_init installs the hook, passing log_dump directly and mapping Error to LOG_ERROR and Comm to LOG_COMM. That way the levels stay as they are.

log_format_dump formats the dotted address with its own snprintf. Since this file will now include syswin/sys.h anyway, I can use ip_to_text plus ':' and the port instead. That assumes ip_to_text produces the same text. Tests should check that a fake sendto and a fake delivery produce dumps once log_init has run, and that the unknown-socket path logs at error level. With no hook installed, nothing should be logged and nothing should crash. The dump header should still read "send N bytes to a.b.c.d:port".